The password dialogs build every control with the same three steps: create the widget with the dialog as parent, give it its object name, then either set its geometry or, for labels, only move it so it keeps its text-driven size. That boilerplate is repeated for every group box, label, edit and button. It buries the actual layout numbers and makes copy-paste mistakes easy, such as a wrong name or a missed call. The constructors should read as one line per control, with name and placement side by side, and behave exactly as they do now.

Today TForm4's constructor creates GroupBox1, Label1, Label2, Label3, Edit1, Edit2, Button1 and Button2 by hand. Each one gets new, setObjectName with a QStringLiteral, and then setGeometry or move. TForm5 follows the same pattern. Labels only move because their size comes from their text. Everything else gets a full rectangle. Bevel1 is the odd one: it also needs setFrameShape and setFrameShadow, and I'll leave it as it is. Folding it in would take a helper with extra parameters, and the point is to remove repetition, not to hide one-off setup.

I'll add a small template in the shared dialog helper header, next to MakeFixedDialog and SetupPasswordField. It creates a W with the parent, sets the object name and applies the placement. It has two overloads: one takes a QRect and calls setGeometry, the other takes a QPoint and calls move. A single function with an optional size was the alternative, but it would blur the rule that labels keep their own size. Overloading on the argument type keeps each call site explicit. The brace-init rectangles convert to QRect. The label positions need not be written as QPoint(...), because a two-element brace list converts only to QPoint and picks the right overload. Still, I'll spell QPoint out at those call sites. The header needs QPoint, QRect and QWidget included, since the template body calls widget members. A forward declaration is no longer enough there. Names are plain ASCII literals, so QString::fromLatin1 is fine in place of QStringLiteral.

Creation order has to stay the same. GroupBox1 comes first so the later controls stack above it, and the existing comment says so. The follow-up calls stay after each creation: SetupPasswordField, setBuddy, setDefault, and the setTabOrder chain. TForm5 gets the same treatment. Other dialogs that use this pattern probably deserve a look later.

A test should open each dialog and check that findChild finds every control by its object name. It should check that the geometry of rectangle-placed controls matches the given rectangles, and that labels sit at their positions with their size still driven by their text. The default button and the tab order should be unchanged.